Today, once an order goes out by mail, nothing records exactly what was sent, so there is no way to tell whether the server accepted it. The window also cannot be stopped while a slow or stuck server keeps it waiting. Sending should be able to hand back a copy of the data as the server stores it, marked accepted only when the server gives its final 250 reply after the data. A session should also be cancellable: after cancelling, nothing more goes over the wire and no new connection can be opened until the cancellation is cleared.

Right now SubmitMessage just writes the message and reads the replies, and the caller gets nothing back. The window wants to keep a journal copy of each order and show which ones the server did not accept. So SubmitMessage takes an optional TDataCopy. Its Lines hold what the server would store: the wire lines with one stuffing dot taken off. Accepted stays false until the 250 reply that comes after the terminating dot. WriteMessage resets Accepted, so a copy reused from an earlier sending can't claim success. I'm not marking it accepted at 354 or at MAIL FROM, because a server can still refuse after the data. That is what this fake-session test checks: a 554 after the data throws EProtocolReplyError and leaves Accepted false, but Lines already end with the body line. A second run with 250 queued on the same copy flips it to true.

For cancellation, the client gets a Cancellation member with Cancel and Reset. Once it is cancelled, SubmitMessage throws ESendingCancelled before it writes anything, and the stream is closed right away, so IsOpen turns false. CloseConnection after that must not send Quit, because the peer may be stuck. OpenConnection also throws while the flag is set, so a retry can't quietly reconnect. After Reset, the session works as usual and a normal close ends with Quit.

The tests pin down an empty written buffer after cancelling, wire->open staying false, and Quit as the last line only on the normal path. The window code still needs a look, to wire this to the progress window's Annuler button and to the journal.